The replay playback benchmark sets up its stage by hand, and a replay test does the same. Each repeats the game start, stage file write and run reset, declares `extern int CharacterMode`, and the benchmark keeps its own copy of the long benchmark stage. These copies drift apart, and the benchmark's stage has no objects or items. The setup and the long stage should live in one place that all of them use.

The replay benchmark starts the headless game, writes a `BenchStage()` to `StageFilePath(1)`, then resets `CharacterMode`, the weapon table, the new game, `StageNumber`, the stage run, `PlayState` and `StageRunState`. Before those resets it writes the replay, and after them it lists the replay files, starts playback and enters scene 1. The replay test's `PrepareStage` repeats the same sequence. The trace helper's `StartTraceStage` does that setup too, but it then enters stage play and seeds the random number generators, and playback cannot use that half. I will split the setup out as `PrepareTraceStage`, returning 0 or -1, and have `StartTraceStage` call it. Playback code can then call only the preparation step and go into scene 1 by its own path. Teardown switches to `StopTraceStage`. It sits beside `PrepareTraceStage`, which starts by calling it.

The stage-frame benchmark holds a richer version of the bench stage, one that also has object and item rows. I will move that version into the helpers as `LongRunStage()` so both benchmarks use it. This changes the replay benchmark's stage, so its numbers are not comparable with earlier runs. The replay test should still see playback reproduce the recorded trace frame for frame, and each loop pass of the benchmark still gets a fresh game from the same preparation.